Exporting a definition to ADX drops the Log Analysis page's cell table. Import already turns an ADX histogram into that table, but export writes only the words, header and lookup tables. A definition that goes out to ADX and comes back in therefore loses its cell table. The command-line export loses it too, even when the .ald file has one. Export should write the cell table as a histogram, so that a round trip keeps it. When the table cannot be expressed, export should say why. Import should also report when a histogram became the cell table.

Today ExportAdx takes only the definition and a notes vector. It writes header, value items and lookup tables, and the Log Analysis choices never reach it. On import, the histogram loop assigns res.HasAnalysis from HistogramTable and is silent on success. It only notes histograms it skips, either because a cell table was already taken or because HistogramTable gave a reason. So the import/export/import test can't compare analysis, and the tool test has to cut the comparison off at the [ANALYSIS] section.

I'll add an optional const TAnalysisChoices* parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, I emit an ADXHISTOGRAM object. A pointer fits better than an overload or a std::optional copy because callers already hold either a bool-plus-struct or an optional. It needs rows and cols counts, rowval and colval entries with an index and a val attribute, a historysize, and x, y and z id hashes. The row axis takes the Y breaks and the column axis the X breaks, which should mirror how import reads them. That wants a look at HistogramTable to confirm. The hashes reuse firstItem plus the valueItem index, the same scheme the value items get, so the histogram points at words that are actually written.

There are two edge cases. First, a breakpoint list can be empty or hold text that NumText can't turn into a number; I normalize each entry through NumText in place so the written values are canonical. Second, X, Y or Z may name a word that has no value item. In either case I write nothing and add a note that says which of the two failed, without failing the export. On import, when a histogram does become the cell table, I'll push a note naming it via HistogramText, so the user sees where the table came from. The objectcount in the header is computed from the root's children afterwards, so the new object is counted automatically.

The tool's Export must load the cells with LoadDefinitionFile's optional-analysis argument and pass them through. The tests should pin down that re-importing the exported text gives the same HasAnalysis and the same AnalysisText as the first import. They should also check that the round trip raises no notes, and that the tool's .ald round trip now matches from Header= to the end, including [ANALYSIS].